The reference-comparison tests stop at the first mismatch. Most of them loop over many image sizes, thresholds, windows or corner sets, so when one case differs, every later case in that test is never checked, and the report shows only one failing combination. To diagnose a regression we need each failing size and parameter reported in a single run, each with enough context (size, seed, parameter) to tell the failures apart.

In the equalization test, the loop over sizes compares `equalizeGlobal`, `equalizeFourAreas`, `equalizeSixteenAreas` and `equalizeArea` for each corner set against the reference functions using ASSERT_EQ. A fatal assertion returns from the test body, so one wrong size hides every size and corner case after it. The other suites use the same pattern: point operations, uniform smoothing, edge maps, and line and circle Hough. These comparisons do not depend on one another. A later check never reads a value that an earlier failure leaves broken, because `work` is built fresh on each iteration and each call returns its own result. That means EXPECT_EQ is correct here. I am switching to EXPECT_EQ rather than grouping the checks into one combined comparison, because separate expectations still report each mismatch on its own with its streamed message.

The messages already include width, height and the corners, so the equalization lines only need the macro changed. In other files some failure output lacks the size, or the seed, or the rotation. Once failures no longer stop the test, several of them can come from one test, and those need context to be told apart. So I am adding SCOPED_TRACE or streamed details wherever that context is missing. I am not adding a new test. What matters is that on a deliberate mismatch, each failing size and corner combination is reported separately and labelled.